Every draw record in a loaded trace currently makes a heap allocation for its captured client-array blocks, even when the trace is memory-mapped and the block bytes are only views into the mapping. Since roughly every fifth call of a typical trace is a draw, this adds a large number of small allocations and extra memory to every load. When a mapping exists, the blocks of a draw should cost no allocation at all. Reading a block by index must still return the same pointer, size and bytes, and a trace file that changes after loading must never make a read go outside the draw's run.

Today `Read` walks the block headers twice. The first walk sizes one `unique_ptr` store; the second fills it with a count, one `SEntry` per block and the copied bytes. Blocks that `MappedBytes` accepts are stored as addresses flagged `mapped`, but the count and the entries still live on the heap, so a mapped trace pays one allocation per draw anyway. In a mapped file the run of headers and bytes already sits contiguously, so that table is redundant. I can keep the address of the first header, the pointer width and the run's length, and let `At` walk the headers in the mapping. The new `MappedRange` gives the address for a file position whatever the size, because `MappedBytes` refuses small blocks, and the run has to be viewed whole.

To keep the object small, I pack the address, the width and a copied flag into one `uintptr_t`. That relies on user-space addresses leaving the top byte clear. The count becomes a member, and so does `m_span`, measured at load. Each step of the walk checks the header and then the block size against the remaining span, so a file changed since loading cannot push the walk past the run. A bad step returns an empty block, and so does an index at or above the count. Without a mapping, one allocation still holds the entries and then all the bytes. The overflow check now sums the entries and every block's bytes. `Free` handles cleanup, and I delete copying explicitly. Nothing can be moved any more either, which probably still needs a look at the callers.

`At` now costs time in proportion to the index. The players read blocks in order, but any caller that indexes at random deserves a check. Tests should compare mapped and unmapped loads block for block, and cover empty blocks, 4- and 8-byte pointer widths, an index past the count, and a mapping truncated after load.